Several error lines of the form "ERR:" followed by a failed call's name or a refusal text, then a resource string, then a detail are each assembled by hand at their call sites. This should go through one shared path, with output staying byte-for-byte the same.

Today the refusal path in TuPutRefusal, the TAGI control-flag failure, and the two FilePath init failures each call LdTuSaveMsgf with a hand-written "ERR:" format. Each splices in LdTuSaveText(...).c_str(). The existing helpers don't fit these lines. LdTuSaveMsgText puts the kind prefix straight before the resource text. LdTuSaveErrName only appends a name after the text. Neither allows a head in front of the text.

Rather than widen LdTuSaveMsgText's signature and disturb its callers, I'll add a sibling next to it. It takes a head, a textId and a printf-style rest, formats the rest through LdTuSaveVFormat, and then hands "ERR:" + head + text + rest to QVEEngPutMsgBuf. I'll declare it with a printf format attribute so that callers' arguments are checked. Callers with no detail pass "%s" with "", as the two-argument LdTuSaveMsgText already does, rather than an empty format string.

Each head must carry its own trailing space, for example "FilePath.InitProject ", and the rest must keep its leading space, as in " nRtn = %d". Tests should pin the exact lines. One is the refusal line with its %#x code. Another is the InitProject and InitEqlzProject lines with nRtn. The last is the TAGI line, whose text should follow the head's space with nothing after it.